Generating CLIPS text for a large knowledge base is slower than it should be. The annotation writer builds a throwaway string for almost every line it emits: headers, keyed comment lines, indentation, and every code line it checks for stray control characters. The output must stay exactly as it is today, character for character. What is wanted is the same text with far less copying and per-character work. Callers should also be able to collect finished output in pieces while writing continues, so the whole file never has to sit in one buffer.

Right now every path into `Out` goes through temporaries. `IdText` always runs a replace for ']', even though almost no id contains one. `begin()` allocates a fresh `QString(indent_, ' ')` for each line. `Header` and `Keyed` concatenate their pieces into a new string and hand it to `Line`, which probably copies it again through `put`. `put` itself tests every character with a lambda that calls `ClipsSyntax::IsControl`, even for plain ASCII. A caller writing code has to build the whole code string first and pass it to `Code`, so each rule and pattern is assembled once and then copied into `text_`.

I want code to be written straight into the buffer. I'll add a pair of calls. The first runs `begin()`, remembers where the code starts and returns `text_` so the writer can append directly. The second cleans that range in place, adds the optional " ; " trailing comment through `put`, and ends the line. The cleaning has to do exactly what `put` does to code: it replaces any control character other than tab with a space. Replacing a character can detach the buffer, so I must re-read `constData()` after each write. Otherwise I'd walk a stale pointer. I'll also record where the last code line ended, before its trailing comment.

The stray test moves out of `put` into a shared function with a fast path. Anything in 0x20–0x7E, or in 0xA0 up to but not including 0x2028, returns false without asking `IsControl`. DEL and the C1 range stay on the full test, and so does 0x2028 and everything above it, line and paragraph separators included. Tabs are still kept. For indentation I'll append slices of a fixed 32-blank literal in a loop. That covers indents larger than the literal, and an indent of zero appends nothing.

`Header` can skip `put`, because the id and name both pass through `CommentText` and escaped text holds no control character. I'll note that assumption where it is used. `Keyed` is different: its key is not escaped, so the key still goes through `put`, while the escaped value is appended directly.

To hand text out in pieces, I'll return everything up to the end of the last code line and keep the rest. I'm deliberately not handing over the whole buffer. `CloseLast` probably inserts the closing parenthesis at the end of the last code line, before its trailing comment, so that tail has to stay in the buffer and be adjusted. After taking, the stored end position shifts down by the amount taken, which makes it zero. If no code line has ended yet, everything is taken. The caller-side writers, such as the literal, comparison and fact-text builders, need append-style variants so they can write into the returned buffer. That work is underway elsewhere, and the symbol and reserved-word checks get cheaper fast paths of their own.

Tests should pin down identical output against the previous behaviour. The cases are code containing control characters, which become spaces; tabs, which are kept; ids with ']' escaped and ids without; empty `Keyed` values, which emit nothing; keys containing control characters; indents above 32; and trailing comments. Concatenating every taken piece with the final `Text()` must reproduce the full output. `CloseLast` must still land in the right place after a take.